The drawing host interface and its implementations are written against a settings type that mixes the picture's own values with everything else the program keeps. The shape a picture uses is also declared inside the drawing layer, so anything else that wants to talk about a picture's shape has to reach into drawing code. I want the hosts, including the window's host, and the drawing routines to work on the picture-only settings. The shape should belong with the model. That way the drawing layer depends only on what a picture actually is.

Today the window's host overrides Target, Started, Yield, PenMoved, ColourStepped, Ended and PenRestored. Each one takes a model::Settings, and the file pulls Shape in from drawing::Shape. The bodies only read the pen, penShown and the wheel sizes, and they touch the window's controls. None of them needs anything beyond the picture's own values. The abstract drawing::Host is where the signatures come from, so the window host simply follows whatever that interface declares.

The need comes from the model side. The picture's values are getting their own type, model::PictureSettings. The shape enum moves into the model as model::Shape, and drawing keeps a using alias so RunPass and PassContext still read naturally. Host, RunPass, CurveLoop, the per-routine Load functions, DrawPicture and the command-line CanvasHost all switch to PictureSettings. Because every Host virtual changes its parameter type, the window host's overrides have to change with it. Otherwise the override keyword turns each one into a compile error rather than a silent new overload. I could have kept a conversion or a typedef of Settings to bridge the gap. That would hide which layer owns which data, though, and the point is that drawing should see only the picture.

In this file I switch the using declaration to model::Shape directly instead of going through the drawing alias, since the model is now the owner. Elsewhere some member names shift as well. The command-line renderer now reads s.Multi, FieldId::Loops and s.Shape(), and the Multi routine's Load reads s.WheelCount. Nothing in the window host's bodies uses those, so they stay as they are. I should still check the window code for any other uses of the old Settings type or of ShapeOf, and check whether the comment in the draw header that still mentions PictureSettings::multi needs updating.

A test should pin down that the window host and the canvas host still override every Host hook. It should also check that a drawing run through the window host calls Started, Yield, PenMoved, ColourStepped, Ended and PenRestored with the same picture settings object as before, and produces the same pixels.